Merge settings and results live in process-wide globals today. These are the check and HTML modes, the page tally, and the set of templates already warned about. Two runs in one process, such as successive tests, therefore share modes, counts and once-only warnings. Each run should own its own state, so the menu and command-line paths start clean and are testable in isolation.

Today RunCommandLine builds a MergeMode and hands it to SetMergeMode. That stores it in a file-level global next to a global MergeTally. Report keeps a function-static set of warned templates, and RunTally and SayLine read those globals. RunMenu, Applyfile, Applylist and MergeList take no run context and lean on that hidden state. A second run in the same process inherits the last mode, a growing tally, and suppressed template warnings. I want one owned object, MergeRun, holding mode, tally and templatesWarned. Say and SayUnwritten become its members, and it gets threaded by reference through every merge entry point. I prefer that to a reset function, because a reset could be forgotten and still leaves the state global.

In this header, RunMenu takes a const MergeMode with a default. Tests can call it with just an input buffer, and the command line passes its own mode. RunMenu builds its own MergeRun from that mode. Applyfile, Applylist and MergeList take the run by reference, with MergeList gaining it as its first parameter. The header now needs apply_temp.h for these types. MergeAll reads run.tally instead of RunTally, and calls run.SayUnwritten after the output group ends, as MergeList does. Tests should pin down that two RunMenu calls in one process each warn about the same defective template, and that a check-only mode passed in keeps standard output empty.